The program ships third-party material: fonts, plus the pictures built from Fluent Emoji and flag-icons artwork. Their licence texts are not shown to anyone. The picture licences are not even compiled in. Yet these licences expect the notice to travel with the work. The settings panel needs an "about and licences" page, reached under the same token as the rest of the panel. The page should show each licence text in full, under a heading that says what it covers, and offer a link back to the settings. Any licence file later placed beside the fonts or pictures should appear there too, without being forgotten.

Today the settings server routes the page, the chimes under /son/ and the learning routes, all behind the token prefix. Nothing exposes licence texts. The illustrations test even states that licence texts lie beside the pictures but are never compiled in, so its loop rejects anything under the folder that is not a .jpg or credits.json. The first step is to embed those LICENSE-*.txt files. That test then has to skip files that start with "LICENSE-" and end with ".txt" rather than fail on them.

For the page itself, I'd keep the list of notices in one place, in a small panel module. Each entry pairs an embedded path with a human description, and a function renders the HTML. The server only adds a GET route at p + "/licences" that returns the page as text/html with utf-8, like the other panel pages. A static hand-written HTML file is the other option, but it would copy the licence text and drift out of date. Rendering from the embedded files keeps one source. The text must be HTML-escaped because licences contain angle brackets and ampersands. If an entry's file were missing, the page would presumably print "introuvable", and the test must make sure that never happens.

The server test should check the 200 status, the content type, the exact h1 "À propos et licences", and a relative href="./" back to settings. For each notice it should find an h2 with the escaped description followed directly by a pre with the escaped embedded text. It should also assert that every file under assets/ whose basename starts with LICENSE is listed, and name the two illustration licences explicitly, so adding a licence file without listing it fails.